Each mission window's undo history has a fixed depth, and nobody can change it. Some users need a longer or a shorter history, or an unlimited one. The depth should be settable in the ini file's General section, and a mistyped negative value should not wipe out undo.

ReadConfig fills TConfig from the ini file's General section: TxtFilesDir, ToolBar, StatusBar and then the player entries. Nothing here covers the undo depth, so the history always keeps DefaultUndoLimit steps. I am adding a UndoLimit field to TConfig. It defaults to DefaultUndoLimit, and 0 means keep everything. The main window passes it to each mission view's history through SetLimit when the window is created. Here I read an "UndoLimit" key with ReadInteger, using DefaultUndoLimit as the fallback. The key is only read and never written back, because the default should cover almost everyone.

ReadInteger returns a signed long and the field is a size_t, so a negative value would wrap around to a huge limit. A plain clamp to 0 would be wrong too, since 0 means "keep all". A negative number is most likely a typo, so I map it back to the default. A test should check four cases: a missing key gives the default, 0 stays 0, a positive value passes through, and a negative value gives the default.